The mail redactor and the settings code that checks whether a server setting holds a password each work out on their own where the scheme ends and the user part begins, and they can disagree. Both should read a server setting the same way the mail sender reads it, so that nothing is missed or wrongly flagged.

Today the redactor has its own `afterScheme`. It accepts a scheme only when the text starts with an ASCII letter followed by letters, digits, "+", "-" or ".", and then "://". It returns 0 otherwise. The settings side has `serverHoldsPassword`, which takes the first "://" anywhere in the text, trims with `serverAuthority`, and reports a password when there is a ":" before the last "@". A setting with no valid scheme but with "://" inside its password is read one way by the redactor and another way by the check. I want one shared reading of the scheme and user part, living with the server setting code. I don't want to patch either copy, because two copies would drift again.

Both files need to take that reading from the server-setting header. Their local helpers go. The redactor's rule about a password running up to the last "@" stays as it is. Tests should cover these cases: no scheme, a scheme containing digits or "+", "://" inside the password, and a setting with an "@" but no ":" before it. In each case the redactor and the password check should agree.